Columns in problem reports are wrong for pages kept as raw bytes rather than UTF-8, such as windows-1252 text. Stray high bytes are skipped or merged instead of each counting as one character, so reported positions and range ends point at the wrong column.

Today `LineIndex::At` counts every byte whose top bits are not 10 as a new character. `LastOf` walks back over such bytes to find the last character's start. That only works for well-formed UTF-8. In windows-1252 text, bytes like 0xA9 and 0xB0 look like continuation bytes, so they add no column. A lead byte such as 0xE9 followed by '<' still counts as one column but starts no real sequence. Meanwhile the JSON writer in the problem formatter already has its own strict `Utf8Length`, so the two disagree about what a character is. I'll move that check into a shared `ReadUtf8` and delete the formatter's private copy, so both count the same way: a valid sequence is one character, and any other byte is one on its own.

`At` will step forward a character at a time. If the offset falls inside a character, it stops and reports that character's column. `LastOf` will look up to three bytes back, staying no earlier than `start`, for a sequence that ends exactly at the last byte. If none fits, the last byte stands alone. The test should cover leading stray continuation bytes, a lead byte that is not followed by continuation bytes, and a range end on such a byte.